Undoing or redoing a change to lines that hold NUL bytes does not restore the text exactly. The restored text is cut off at the first NUL, so content is lost. Undo and redo should put back exactly what the change removed, NUL bytes included, while text typed or pasted into the control should still end at its first NUL.

Right now ReplaceSelectionRaw removes the selection and then inserts Value only up to its first NUL byte. Every undo and redo path in UndoOneItem and RedoOneItem goes through it. That truncation suits text handed to the control from outside. Recorded undo text is different: it is whatever DeletedSelectionText captured, and that can contain NULs when lines hold them. So undoing a replacement across a line like "c\0d" loses everything after the NUL. There is a second flaw: the clamp of a normal end past its line is skipped when Value starts with NUL, because of the `Value[0] != '\0'` test.

I'll split the primitive in two. An exact variant takes the whole text, clamps whenever the text is non-empty, and inserts all of it. ReplaceSelectionRaw stays the outside entry point: it cuts the text at the first NUL and passes the rest to the exact variant. An empty result goes through that same non-empty check, which keeps the earlier behaviour for a leading NUL. Only the undo and redo call sites switch to the exact variant. A test should replace a selection spanning a line with an embedded NUL, then check that undo and redo restore it byte for byte.